The report dialog, like several other screens, handles one-shot messages through an ad-hoc mechanism. The state carries a message, a custom `feedback(message, submitted)` signal fires whenever the message changes, and the view has to call `clearFeedback()` afterwards. Each bloc does this slightly differently, and forgetting the clear call leaves stale messages behind.

The report cubit should deliver its messages and its "report sent" confirmation the same way the other blocs now do. Views should then react to those effects without having to send anything back.

Right now ReportCubit has a ReportClearFeedbackEvent in its ReportEvent variant and a Q_INVOKABLE clearFeedback() that adds it. A publish(ReportState) helper emits the `feedback(message, submitted)` signal when a state arrives whose message is set and differs from the previous one. The view shows that message once, closes on `submitted`, and then has to clear it. That round trip exists only because the message lives in state. I'm moving the other blocs (UserListEditorBloc, TicketDetailsBloc, the requests bloc) onto the shared Bloc's effects channel: a message, plus Done (with the confirmation in UserListEditorBloc). So I'll do the same here rather than keep a per-bloc signal and a state-carried message.

Concretely, I'm dropping the clear event and its handler, the clearFeedback invokable, the `feedback` signal and publish. The class comment will describe the effects instead. A failed check or failed send gives a message for the dialog. A sent report gives Done with the confirmation, which makes the dialog close and the page show it. In the source file, the submit handler has to emit those effects instead of setting the message in state. ReportState's message fields and any copyWith for them probably need trimming, and the report dialog's QML must switch from the feedback signal to the effect handler.

Tests should pin down three things: a rejected check yields exactly one message effect and no Done, a failed send yields a message, and a successful send yields a single Done carrying the confirmation. The state must also stop holding a message.